When the program starts in a folder that has never been used, it greets the user with the "PROCEDURA DI EMERGENZA ATTIVATA" alarm as if data had been lost. It should open with a plain welcome and go straight to the ways of creating the archive. When one of those ways fails, such as a refused download or a rejected or cancelled file, the whole procedure ends. It should return to the choice so the user can try another way, and give up only on Annulla. Replacing the archive with a file that ends earlier silently drops the latest draws. The user should be warned before choosing.

At present `ripristinoDati(stato, genitore)` builds its list of ways: the official archive if one is bundled, Internet, the backup copy if one exists, and a file. It asks "Come ricostruire l'archivio?" once through `prompt::scegli` and switches on the answer. Each branch but the copy one returns what `importaFile`, `aggiornaDaInternet` or `importaArchivio` returns. If one of them fails, the function returns false, and the caller in `LeggiEstrazioni::ripristinoDiEmergenza` gives up on opening. A user whose download is refused has already read the refusal in that way's own box. Then they are simply dropped, even though the official archive or a file was one click away.

I am making the choice a loop. Any failed attempt goes back to the same buttons. Only an answer outside `vie`, either Annulla or a closed box, returns false. On the second and later passes I prefix the question with a line saying the attempt did not succeed and the archive was not created. Otherwise the same dialog reappears with no sign that anything happened. The copy branch keeps its place: it breaks out of the loop into the existing `maintenance::ripristinaBackup` path with `copie.front()`. I collapse the switch into a chained conditional so the loop body stays short. I considered retrying inside each way instead, but the user may want a different way, not the same one again, so the retry belongs at the choice.

For the first start I add a `benvenuto` flag to `ripristinoDati`. When it is true, only the opening sentence changes, to a welcome that says the archive is empty and asks how to create it. The ways and buttons stay identical. The caller has to decide whether the folder is new. In `LeggiEstrazioni` I capture `core::cartellaNuova(m_stato)` at the start of `apertura`, before anything writes a settings field, because a write would make the folder look used. When the folder is new, the emergency `prompt::chiedi` is skipped entirely. The header and other declarations of `ripristinoDati` need the new parameter, so the other callers probably need a look.

In `importaFile`'s replace-or-append choice for a non-empty archive, I ask `importa::avvisoSostituzione(stato, lettura)` for a description of what replacing would lose. When that text is non-empty, I insert it with "ATTENZIONE:" before the question, so the user reads it before picking. An empty string adds nothing, which keeps the usual case unchanged.

Tests should cover several paths. A cancelled or rejected import followed by Annulla or a closed box should leave no draws. A refused download followed by the official archive should create the archive. The welcome path should run with no settings file, and its choices should lead straight to creation without the emergency question. The existing emergency cases now need a settings field written first, so that the folder counts as one in use.